Today there is no way to create a new FTP site from the main window. The menu has an entry for the options of an existing site, but a new site cannot be added to the bookmarks from the tree. The main window needs a "新增 FTP 站台…" action. It should ask for the site's caption, host, user, password, port, proxy and proxy port. It should store the new site among the bookmarks, or inside the selected bookmark folder. The new site should then appear in its sorted place and be selected, so users can set up connections without leaving the app.

The main form already handles FTP nodes. ftpDeleteFolderNode removes remote folders and FtpSiteOptionsClick edits the encoding and transfer mode of a site. Nothing creates a site, so I am adding NewFtpSiteClick next to them and declaring it in the class. First it picks the target. That defaults to m_bookmarkRoot. If the selected node is a bookmark-root node that has Domain but not Bookmark, it counts as a folder and becomes the target. So a selected bookmark itself falls back to the root instead of nesting under a bookmark. If the target has no node data, I return quietly.

For input I reuse the edit dialog, TEditForm, through its FtpPage. It gets the main window's font and ShowError callback, and I bail out if it is not accepted. The stored record comes from FtpSiteRecord, built from the folder's StoreDir plus Key plus a backslash, with the caption and host and the TreeComputer image. The host, user, password, proxy host and both ports go into an FtpSiteBlock, which AddFtpSite writes. I set UpdateRunning around that call, probably so tree updates triggered by the store are held off. If AddFtpSite throws a std::exception, I clear the flag, show the message and return, so the flag is not left set after such an error.

I do not build the tree item by hand. I re-read the folder with RefreshNode, open and expand it, then search its children for the one whose Key matches the record. That item gets selected and scrolled into view, which keeps the sort order in the tree the same as the store's. Still to check: the action needs hooking into the menu, and keys stay unique so the match finds the new site. A test should add a site both at the root and in a selected folder, then check it is stored, listed and current. It should also check that the flag is reset after a store error.